The eSpeak voice opens its SDL audio device when it is created and keeps it open and playing until the program exits. While the program is idle, that device keeps streaming silence to the sound server. SDL's audio subsystem also stays started, and its device watch keeps polling. All of this costs background CPU and power and holds an idle stream at the server. The device should be active only while there is speech to play. When playback finishes, everything already queued should still be heard before the stream goes away. If no audio device exists, the voice should still fall back to silence.

Right now `EspeakVoice::create` starts the audio subsystem and opens a mono 16-bit device at the synthesiser's sample rate. It unpauses the device at once and sets `audioStarted`. The device stays open for the whole lifetime of the voice, and the destructor closes it and quits the subsystem. The worker in `run()` waits for an utterance, synthesises it into `samples`, and under the mutex calls `SDL_QueueAudio` if the generation still matches. When nothing is queued, the open device keeps feeding silence to the server. The subsystem keeping its device watch running is what I want to avoid while nobody is speaking.

I'll tie the device's lifetime to stretches of speech. The `create` function still has to learn whether audio works at all, so I'll make it a probe. It starts the subsystem, opens a device, closes it again if that succeeded, and quits the subsystem. If the open fails, the voice stays not-ok, as it does now. The spec is built in two places, so I'll put it in a small helper. I'm also dropping the `&have` out-parameter, which was never read. `audioStarted` is no longer needed, because "device open" now means "subsystem started by us". The destructor will close and quit only when `device != 0`.

Opening happens in the worker after `espeak_Synth`. I check the device under the lock. If it is closed, there are samples, and the utterance wasn't cancelled, I call a helper that inits the subsystem, opens the device, unpauses it, and only then publishes `device` under the lock. The slow SDL calls run outside the mutex so a stop is never blocked behind them. On failure the helper backs out the subsystem init. The existing queueing guard then also requires `device != 0`, so a failed open just drops that utterance instead of passing 0 to `SDL_QueueAudio`.

Closing happens at the top of the loop, before the wait. That point is reached when the device is open, the queue is empty, and we're not quitting. From there I poll `SDL_GetQueuedAudioSize` every 20 ms with `wait_for` on `wake`, so a new utterance or quit interrupts the poll. Once the queue has drained I wait a further tail time, 300 ms, for whatever SDL and the server still buffer, again interruptible. Only when nothing arrived do I take the device with `std::exchange`, unlock, close, quit the subsystem, and relock. If speech comes in during the drain or the tail, the device stays open and the next utterance is queued straight onto it, which avoids reopen churn between sentences.

Edge cases to check. A stop that clears the SDL queue makes the drain end early, and then the tail still applies. On quit, the function returns without closing, and the destructor does the close. Since the worker is probably joined before that point, the destructor reads `device` without a race; that still needs a look. An empty synthesis result never opens a device. The subsystem init count stays balanced because each open is paired with one quit.

Tests should cover these points. After `create`, with audio available, the voice is ok and no device is open. Speaking opens a device. Shortly after playback has drained plus the tail time, the device is closed again. A second utterance arriving during the tail reuses the open device. Stopping mid-speech and then destroying the voice closes everything cleanly. With no audio device at all, the voice reports not-ok and never touches the synthesiser callback.